Every call that leaves out a defaulted argument here, such as a duplicate-key error's details or a raw condition's values, builds and then destroys an empty list or string on the spot. Calls should stay just as short, but without that per-call construction and cleanup.

Right now DuplicateKey's constructor defaults number, description and fromDriver, and AsRead::raw defaults params to an empty QVariantList via {}. Each call that omits them therefore constructs a temporary QString or QVariantList and emits its destructor at the call site. That is repeated across every records file, and db::query, execute and the Table constructors do the same. I am replacing the empty list with a shared empty QVariantList returned by reference. I am also splitting DuplicateKey into a one-argument constructor that delegates with -1 and QString() in one place, and adding a static empty AsRead for callers that want a default condition. This costs less than keeping default arguments built from {}.

The shared objects are function-local const statics, so their initialisation is thread-safe and nothing may modify them. A caller that passed a column and only a number to DuplicateKey will no longer compile, so those call sites still need a look. Tests should pin down three things. DuplicateKey(column) should report number -1, an empty description and fromDriver false. raw(condition) should leave params() empty. AsRead::none() should be empty and its condition() should be "1 = 1".